The host-facts tests cover the same ground twice. One test checks that, without host callbacks, the unit reports default tempo, position, transport, render mode, sample rate and block size. A second test separately opens and starts a unit to check callback-driven facts. I want one test that shows both on the same started unit: defaults first, then host facts once callbacks are installed. That proves the callbacks are consulted on each processing call, not only when processing starts.

Today `WithoutHostCallbacksTheDefaultsStand` sets `kAudioUnitProperty_MaximumFramesPerSlice` to 4096, calls `start()`, renders once and checks the defaults: tempo 120, position 0, not playing, render mode 0, sample rate 44100 and block size 0. `HostCallbacksAreAskedOnEveryProcessingCallAndFailuresKeepTheOldFacts` installs a `HostClock` through `kAudioUnitProperty_HostCallbacks`, calls `start()` itself, then renders and expects tempo 97.5 and position 12345. Because the callbacks go in before `start()`, this test cannot tell "asked on every processing call" apart from "read once at start".

I fold the defaults checks into the head of the callbacks test. I set the slice size, start, render and check the defaults. Then I install the callbacks and render again with no second `start()`. That moves the unit from defaults to host-supplied facts within one run, which is what the test's name claims. Keeping two separate tests and only moving the callbacks after `start()` would still repeat the setup. The defaults are the natural "before" half anyway.

`render()` returns a `const ProbeFacts&`. The current defaults test binds to that reference, and the next `render()` probably overwrites the storage behind it. So I take the defaults as a copy by value, as the later `first` already is. The callbacks test now also runs with a 4096-frame maximum slice, so I still need to check that its later expectations, especially any about block size, hold under that setting. The block-size default of 0 stays pinned with its message about slice size.